The band and mode boxes in the QSO entry and edit windows accept free typing: a key filter limits the characters, but the operator can still build a band or mode that is not in the list, such as "10.1G". The boxes should take only the texts of their own lists. Typing should pick the first matching item and narrow it as more keys come, and paste or other stray edits should not leave an unknown value. A mode chosen by typing should still update the reports. Alt+B and Alt+M should select the whole text so the next key replaces it.

Right now buildBoxes gives Combo1 and Combo2 the same InstallKeyFilter treatment as the text boxes, using entry::KeyFilter::Band and Mode. That filter only strips or folds characters, so any string made of allowed characters ends up in the editable combo. connectPanel reacts only to QComboBox::activated, which fires when the operator picks from the dropdown. Typing a band or mode never calls bandPicked or modePicked, so the reports never follow a typed mode.

I'm adding a list-only helper, InstallListChoice, that makes a box list-only once and returns the box's ListChoice. It still runs each typed character through the box's KeyFilter rule, and it emits chosen when typing lands on a different item. I use it in buildBoxes in place of InstallKeyFilter for the two combos. In connectPanel I call it again to get that object and wire chosen to two new panel hooks, bandTyped and modeTyped. I keep these separate from bandPicked and modePicked because typing should leave the focus in the box, while a dropdown pick moves on to the call sign. In the edit dialog, modeTyped only needs ModeSet and bandTyped does nothing. The input window can simply reuse its click handlers. Both windows have to implement the new pure virtuals. altFocus should also selectAll on the line edit, so that a key typed after Alt+B or Alt+M replaces the text instead of adding to it.

The tests should pin down the new behaviour. Typing "1" should give "14". Then typing "7g.x" should resolve to "7", which comes from the fallback that matches on the character alone. Typing "r" in the mode box should give "RTTY", set Text6 to "599" and keep the focus on Combo2. The editing-keys test should drop the two combos, since they no longer take free text.